On the statement import screen, the second row of controls is laid out badly. The closing balance and closing date fields are capped at fixed pixel widths, so they come out too narrow or too wide depending on font and platform. The closing-balance group also crowds against the account combo and the Preview button. I want both fields sized to fit the values they hold, a large signed amount and an ISO date. The account selector should use the spare room, and the row should line up with the grid columns.

Right now ClosingEdit gets setMaximumWidth(140) and ClosingDateEdit gets setMaximumWidth(110). These are bare pixel caps. They ignore the fixed-pitch font that ClosingEdit uses and the normal font of the date field, so they misfit at other DPI or font settings. A maximum width also lets the layout shrink the field below what its content needs. In row 1 of the grid, AccountCombo sits alone in column 1, the closing label in column 2, and the closing_row layout in column 3, while PreviewBtn is in column 7. Columns 4 to 6 are left unused in that row, so the pieces cluster in the wrong places.

For sizing, I will use setFixedWidth with a width taken from font metrics on a template string. For the amount that is "-00,000,000.00", measured with the field's own fixed font plus 16 px of padding. For the date it is "0000-00-00" from fontMetrics() plus 20 px. I could keep setMaximumWidth and just pick better numbers, but then I would still be guessing, and the layout could still squeeze the fields. A fixed width that follows from the content gives a stable result.

For the layout, AccountCombo spans columns 1 to 3. Column 1 keeps its stretch, so the combo takes the extra width. The label moves to column 4, and closing_row spans columns 5 to 6, ending in a stretch so the fixed-width edits stay to the left and do not spread apart. The button stays in column 7. I still need to check that row 0 uses columns up to 7 the same way, so the two rows line up. A visual check should confirm that a full-length negative amount fits in the box without scrolling and that the date placeholder is not clipped.